The lighting forms, keyboard views and macro popup all reach shared state through the main window's statics (its keyboard pointer and selected mode) and through statics on other forms. That ties every widget to the main window header and to each other, so a view cannot be built or tested without dragging in the application window and the lighting forms. I want the backlight form, and its siblings, to depend only on a neutral place for shared state and on support helpers, with no include of the main window. Behaviour must stay exactly the same.

Today the backlight form reads the keyboard registry through MainWindow::sg_keyboard in several places. It uses it for the current slot's backlit list, for loading a slot, for painting custom records against the key list, for the null check before showing picked keys, and for constructing LedDownload when writing a slot. reload() also checks MainWindow::sg_selectedMode != 2 before clearing frames. Because of this the form includes app/mainwindow.h, and it pulls prompts and updateguard from app/ as well. The views do something similar in the other direction. The keyboard view engine includes formbacklit.h and formcoding.h, and the 68-key form includes formcoding.h, only to touch FormBacklit::s_enableSelect, FormCoding::m_legend and FormCoding::m_defaultScanCode. The dependency graph ends up circular and centred on the main window.

My plan is to move these globals into a small SharedState holder under state/. It will hold keyboard, selectedMode, backlitSelect, codingLegend and codingScanCode, and every user will point at it. I am choosing this over passing the keyboard into each form's constructor. These forms are created in many places and reach the state from slots and static helpers, so threading a pointer through would be a much larger change with more risk. Keeping the same static semantics means each edit is a rename with no change in lifetime or ownership. Prompts and UpdateGuard carry no main-window logic, so they move to support/, and the includes are updated to match.

Edge cases: the null checks on the keyboard pointer must survive the rename exactly, as in showPickedKeys and the view builders, so that a form built before the registry exists still only logs a warning. The mode value 2 for backlight must mean the same thing in SharedState as it did in MainWindow. That means MainWindow itself has to write SharedState::selectedMode and SharedState::keyboard wherever it used to set its own statics, and those sites still need a look. Likewise FormBacklit has to set SharedState::backlitSelect where it used to toggle s_enableSelect, and FormCoding has to read the legend and scan code from SharedState.

A test should pin down a few things. Building a keyboard view with no registry set must not crash. Picking a key in coding mode must store the legend and scan code in SharedState. With selectedMode set to 2, reload() must not clear frames. No file under lighting or views should include app/mainwindow.h any longer.